When the command-line tool refuses a job before touching any board, it prints bare text to stderr and exits 1. Typical cases are a bad command line, an unwritable output file, or blocks too far apart for one binary. With JSON output requested, a script gets no result name it can check. Every such refusal should report a stable, named outcome the same way board failures do.

OutcomeCode today ends at PodInfoFailed, and kOutcomeCodeCount is computed from that last member. Every code is a board or file failure that outcomeMessage and outcomeName can describe. CLI refusals have no code, so runConvert falls back to fprintf plus return 1, and JSON callers get nothing structured. I am appending codes for the tool's own refusals: usage errors, an unlisted POD, log, serial, ledger and output failures, blocks too far apart, --base given for a program that has its own addresses, and a block outside the 22-bit C28x address space. Appending rather than inserting keeps the existing numeric values unchanged.

kOutcomeCodeCount has to follow the new last member, OutsideAddressSpace. The name and message table elsewhere must gain matching entries in the same order, since tableInOrder guards that. The report helpers can then emit outcomeName for each refusal. A test should check that every code has a non-empty name and message and that the table stays in declaration order.